Loading a client list should only ever need read access to the file. It also has to be possible to read the list through a descriptor that the caller opened itself and may already hold a lock on, instead of always going by the path. That way a reader can be coordinated with writers, and lists on read-only locations still load.

Right now ListaKlientow::wczytaj(sciezka) hands the path straight to czytajRekord, which opens the file itself. The caller has no say in how the file is opened and cannot hold a descriptor of its own across the read. Other code is moving toward locking the list through an already-open descriptor (WspolnaLista::czytaj in the command-line path, range locks in the locking code). So I want an overload wczytaj(int plik, const QString &sciezka) that reads from a descriptor the caller owns, with the path kept only for error text. The path overload then becomes a thin wrapper. It opens the file read-only through otworzDoOdczytu, returns that BladIO if the open fails, delegates to the new overload, and closes the descriptor with ::close, which needs <unistd.h>.

czytajRekord needs a matching descriptor-taking signature, and that is where I have to check behaviour. It should still replace m_dane only once a whole Rozmiar record has been read. It also probably should not close the caller's descriptor. Tests should pin down several things. A read-only list file must load. A short file must leave the buffer untouched and report an error. The descriptor overload must leave the descriptor open. A missing path must give the same error as before.